In the test front end, recorded errors and close-product questions are stamped with Notice::kCannotUpdate even though no notice applies to them. A test that checks for a kCannotUpdate tell could wrongly match one of these. Each record should make plain whether it actually carries a notice.

RecordingFrontEnd keeps every message it receives as a Told entry. Told's notice field is only meaningful for a kTell. ShowError and AskToCloseProduct still have to fill that field, and today they use Notice::kCannotUpdate as filler. Anything that scans messages_ for a kCannotUpdate notice without also checking the kind would count errors and close questions as hits. The filler value therefore looks like real data. I am making the field a std::optional<Notice> and having both non-tell paths store std::nullopt. That way "no notice" is stated outright. The other route would be an extra enumerator in Notice, but that would be a test-only value leaking into the product's enum.

The Told header needs to include <optional>. Any test that compares notice directly probably still compiles, since optional compares against a plain Notice. Still, I need to look over every reader that dereferences notice, because dereferencing an empty optional is undefined. A useful test would record an error and a close request and then check that neither of them has a notice.